Players can't be hurt yet. There is no way for the server to apply a blow, a creature attack, venom or a trap to a player. Damage has to respect the wielded artifact's defence, and small decays like venom or burning need to add up over time rather than vanish. When health reaches zero the player should die: he loses half his zEnergy, wakes at his port, and everyone is told.

Right now the rules header holds usage kinds and interaction reach, but nothing turns catalogue decay into health. Sessions have health and zEnergy and no notion of harm. I'll put two pure functions in the rules: absorbDecay and healthLost, with DECAY_PER_HEALTH set to 10. Because they are pure, they can be table-tested without a server. In absorbDecay, an IMMUNE entry blocks the whole kind. Any other entry is subtracted and floored at 0. A damageKind that is negative or at least MAX_DAMAGE passes whole rather than indexing out of bounds. In healthLost, the session keeps a carried remainder, so a 5 followed by another 5 makes one point. The sum saturates at UINT64_MAX, and the returned point count is capped to uint32.

On the server, hurtPlayer needs a decayCarried field on the session. It ignores closed sessions or ones already at 0 health, so no blow lands twice. Death reuses the port move, so I'm splitting moveToPort out of stepTimers. The tests should cover subtraction, immunity, out-of-table kinds, carrying, saturation, and a full death case that halves zEnergy.